The assign batch takes the whole device session and digs three accessors deep into its list model to read the listed devices. It needs only two things: start a search, and read what the list holds. It should depend on just those, so it can be tested alone and the session's list accessors can change freely.

Today AssignBatch holds a DeviceSession& and pulls in DeviceListModel.h and DeviceSession.h. In verify() it reads the list through m_session.devices().devices().devices(). That chain breaks as soon as the session renames devices() to listModel() and the list's accessor becomes list().all(). I am making those renames because the session is gaining a DetailsRead that a search abandons. Rather than follow the chain again, or hand the batch the list model directly, I am adding a small interface with search() and listedDevices(). The model alone cannot serve, because a search is a session operation: it empties the list, refreshes the PC links and abandons the details read. The interface's destructor is protected and non-virtual, since nobody deletes through it.

DeviceSession inherits the interface privately, so these methods do not widen its public surface. It passes static_cast<BatchSearch&>(*this) to the batch from inside its constructor, and it now includes AssignBatch.h instead of forward-declaring the class. listedDevices() returns a copied vector, so the batch holds a snapshot rather than a view into a list that keeps changing. Other callers of devices() probably need updating too. A test can now drive AssignBatch with a fake that counts search() calls and returns a chosen list. It should pin down that verify() appends exactly that list to the found devices, and that it repeats the search only when lostSinceSearch() is above zero and m_searches is 1.